The scroll-bar table hard-codes the wheel-size range as ±450 and the Size % range as 1 to 500. Those same limits also live in the model and in the parameter-file reader. Each control's range should come from the one shared definition, so the panel, the field repair and file reading cannot drift apart.

Right now the ScrollOffset row in kScrollBars uses -450 and 450, and the ScrollSize row uses 1 and 500, all as bare literals. The model already has kMostWheelSize (450, a double) for the wheel-size limit. The parameter-file reader keeps its own kMostSize of 500 for the size bar's range. If someone changes one of these, the scroll bar would let you pick values that the repair or the file reader rejects, or the reverse. I am moving the 500 into the picture-settings header as kMostPctScale so the reader and this table share it.

kMostWheelSize is a double, but ScrollRow's bounds are ints, so I cast it once into a constexpr int here. That keeps the aggregate initializer constant and avoids a narrowing error. A test should check that the offset bar's bounds equal ±kMostWheelSize and that the size bar spans 1 to kMostPctScale. The other fields, such as largeChange, stay as they are.